Every time one more weight is recorded, the running average, its rows and the streak are worked out again from the first record onward. The other views, such as the weight table, the ranking and the loss milestones, are also being made to handle only what is new. As the log grows, redoing the whole pass on each addition is wasted work. I want a new record to extend the running average from where the last pass stopped. The averages, rows, changes and streak must come out exactly as a full pass gives them, in single precision.

Right now computeRunningAverage runs one loop over the first n weights. Inside it, it keeps sum and previous as local floats, pushes each average, compares against the previous average scaled by 1000 to get the change and its mark ("+", "±" or none), updates out.streak, and formats the row. All of that state goes away when the function returns, so a caller has nothing to resume from and must recompute the whole log.

I'll move the loop body into addToRunningAverage. It takes a RunningAverageSums holding the record count, sum, previous average and streak. It writes the new average through a reference and returns the row. The day index comes from sums.records, so a resumed call labels its row exactly as the full pass would. Sum and average stay in float, in the same order, so the results stay bit-identical. That is why I carry the running sum forward and do not rebuild it from the stored averages. computeRunningAverage becomes a plain loop over that function. It resizes average instead of reserving it, so each call writes in place. It copies the final streak out and stores the sums in the result for later resumption.

The first record (i == 0) still has a change of 0 and no mark, and it does not touch the streak. A count of zero or less still gives empty results. The header needs the new struct and declaration. A test should check that extending record by record from saved sums gives the same averages, rows and streak as computeRunningAverage over the whole log. It should include runs where the average stays flat and runs where it rises.